Running framelift-probe on an elementary stream file, meaning a bare .mp3, .aac or raw .h264 as ffmpeg writes them by default, needs a dependable device tree. The file device should hold exactly one stream device. That stream device should carry the single source, which has the right kind, the file's name as its display name, a non-empty format line, and the decoder that fits it. For a raw H.264 file, the frame listing should show every frame once and in order. Today nothing pins this down, so users can't rely on the probe for these common files.

The tree tests in this file cover containers. A parameterised suite runs generated files such as film.mp4 and checks their source names, format lines and the decoders chosen for the first video and audio source, for example avdec_h264 and avdec_aac. Every case there is a container, where the demuxer exposes the sources directly. An elementary stream file has no container. What the media factory builds for it is probably a stream device, the stream's parser, hanging under the file device and holding the one source. The JSON tree then has a different shape, and none of the existing cases checks it.

I'll put this in its own test, not in the parameterised suite. The suite's parameters describe container layouts with several sources. The check I need is structural: the file device's own "sources" array is empty, its "devices" array has exactly one entry, that entry's "kind" is "stream", and the stream device has exactly one source. Once that holds, the source's kind, its name (the plain file name), a non-empty "format" and the "decoderId" can be checked in the same way for each file. I loop over a small list of cases and put a SCOPED_TRACE on the file path, so a failure names the file.

I generate the inputs at test time so they are what ffmpeg writes by default. For audio I run ffmpeg with lavfi generating a 1000 Hz sine for 2 seconds into tone.mp3 and tone.aac, and I expect avdec_mp3 and avdec_aac. For video I ask TestMedia::Video for a recipe with the container set to "h264". I copy the result into the temporary folder as clip.h264 with CopyToFolder, so the extension is the one users see, and expect avdec_h264. Iterating over pairs of name and decoder in a braced list needs std::pair, so the file gains an include of <utility>.

The frame listing is the part most likely to go wrong on raw H.264. A bare byte stream carries no container timestamps, so frames could plausibly be shown twice, dropped or reordered. I run the probe with --json and --frames on the H.264 case. I require the list length to equal raw.frames and each entry's "n" to equal its index, with a default of -1 so a missing field fails instead of passing by accident. This pins down "every frame once, in order" exactly.

Other pieces move with this work. The media tests now cover elementary stream files and formats at the taps as the files state them. The caps tests change their expected aspect ratios. An MPEG-2 stream at 720x480 now shows 72x48, DX50 at 640x352 shows 64x35, and the AVC record's picture aspect becomes 320 by 240 instead of 4 by 3. Their discovery pipeline also starts watching stream formats, so the probe and those tests read formats the same way. I only assert that the format line is non-empty here, because its exact text belongs to those format tests and would make this test brittle.

Edge cases: each probe run has to finish and exit with code 0, and stderr goes into the failure message. Generating the raw clip can fail, so I assert on an empty path and report TestMedia::LastError. The temporary directory has to be valid before anything is written into it.